In the WebAssembly build, nothing on the browser's performance timeline shows when a timer's run of ticks ends, so a profile cannot tell that moment from other work. I want each timer's last tick to appear there under the timer's name, so the page's pace can be timed against it.

Today TimerControl::timerEvent works out how many ticks are due, catching up but never more than kMostBehind behind, and emits timeout() that many times while runs_ still matches the run it started with. When a slot stops the timer, the schedule simply ends and leaves no trace the browser can see. Timestamps taken from the page's own clock cannot tell that wake apart from any other, and they do not show up in the browser's profiler. The browser's performance.mark does both, so I am calling it through a small EM_JS function, kept behind Q_OS_WASM so that native builds are unaffected.

After the emit loop I check isActive(). If the timer is no longer running, that batch held the final tick, and I mark "<objectName>: last tick". A timer with an empty objectName gives a mark that is only ": last tick", so callers probably need to name their timers. The mark is converted to UTF-8 before it crosses into JS. A test should confirm that exactly one mark appears when a timer stops from inside its own timeout, and none while it keeps running.